Search only looks at a contact's main fields. Text kept from the rest of its card, such as nickname, job title, extra phone numbers, further e-mails, addresses and groups, can't be found. A query for a second mobile number or a nickname should find the contact.

Today indexText takes only the ContactRecord. It writes every field folded, each followed by kFieldSeparator. Then it writes kDigitsSeparator and the digits of each field in kDigitsSearched, each followed by kFieldSeparator. The kept card lines never reach the index, so nothing in them matches. I'll give indexText a second parameter, a list of extra lines, defaulting to empty so other callers stay unchanged. A separate CardLineText helper will turn those lines into folded text. That keeps the vCard parsing out of SearchText. The helper also collects the digits of further phones in its own buffer, furtherDigits.

Layout matters. The folded card text must come before kDigitsSeparator. Further phone digits must come after the main digit fields, not among the words. So I append furtherDigits after the kDigitsSearched loop, and the words-then-digits split stays intact. IndexedContact::read then needs to call lookupWithExtraLines and pass the lines through. Tests should check three things. With no extra lines the output is unchanged. Nickname text appears before the digits separator. A further TEL's digits appear only after it.